Several places in the account code look up a domain's directory and owner in the assign file, and each does it its own way. Each copies the name first because the raw lookup may change it, passes its own path-buffer size, and fills output pointers, often passing null for the parts it ignores. The buffer limits differ between files, so one domain can resolve to different directory strings. I want one shared lookup that gives a domain's directory, uid and gid, or nothing for an unknown domain. Every current caller should behave as it does today.

In this file, mailbox_dir calls find_domain with only the directory pointer and falls back to tessera_home() on failure. passwd_update calls it with only the uid pointer, ignores the result, and checks may_use_domain against a uid that stays 0 when the domain is unknown. passwd_rebuild asks for uid and gid and lchowns the index, lock and text files only when the lookup succeeds. That find_domain is a thin wrapper over tget_assign with kPasswdPathBuffer, and another file has its own find_domain filling a local DomainHome struct with kStorePathBuffer. The delete code calls tget_assign directly with its own kStorePathBuffer of the same size as the store one, and the dotqmail code with kMailboxDirMax + 1. The duplication is the problem, along with the null-pointer style that hides which fields a caller wants.

I'll move the DomainHome struct into store/assign.h next to the assign lookup, and add find_domain_home there. It takes the name by const reference and returns std::optional<DomainHome>. Callers then test the optional and read dir, uid or gid from it. I prefer that to keeping find_domain with out-parameters, because an optional struct cannot give half-filled results and needs no scratch copy of the name. The passwd find_domain and the store one both go away. While touching the lock call I'll use a wait constant on FileLock instead of the passwd-only kPasswdLockWait, both here and in repair_index. I still need to confirm that its value matches the old wait.

Each caller has to keep its edge cases. mailbox_dir still falls back to tessera_home() when the domain is unknown. passwd_update must still pass uid 0 to may_use_domain when there is no home. passwd_rebuild still skips the lchown step for an unknown domain. passwd_paths still returns early for an unknown non-empty domain. The dotqmail code used a buffer of kMailboxDirMax + 1, which limited the directory it got back, so it now needs to cut the returned directory to kMailboxDirMax itself. The unrelated spec-to-quota_text rename in the quota code rides along.

Tests should cover several paths. An unknown domain should give kErrNoDomain from add_account and delete_account, and passwd_paths should leave the paths unset. passwd_update on an unknown domain should check against uid 0. A known domain's rebuild should chown the files to its uid and gid. A very long assign directory should produce the same cut .qmail path as before.